In the Add Type and Add Conversion dialogs, Enter now does nothing at all, even when a button has the keyboard focus. A keyboard user who tabs to OK or Cancel cannot press it with Enter. Enter on a focused button should press that button. Elsewhere Enter should still do nothing, and Esc should still never close the dialog.

Today addtypes::keyPressEvent and addconvert::keyPressEvent each hold the same copy of the handler. It accepts Escape, Return and Enter and stops there, so the keys are swallowed everywhere. These dialogs have no default button, so QDialog would not route Enter to a focused button anyway. Blocking Escape is correct and must stay, but Return and Enter need to click the button when dialog->focusWidget() is a QPushButton. I am putting this in one shared free function, declared in this header next to ListedTypes. The two handlers then only call it and fall back to QDialog::keyPressEvent when it returns false, so the duplicated key lists cannot drift apart. Keypad Enter must behave the same as Return.

The tests turn into a data-driven table over each control and key, giving Accepted, Rejected or "stays open". Each dialog is made active, because the focus lookup needs an active window. Separately, addconvert's combo gets no completer, so a typed type is written exactly as typed, case included. The writes rows pin that down, along with a click in the popup list.